The database location window centres itself differently from the other windows. It always uses the primary screen and measures only its inner area, not the outer frame. It should centre the same way as the rest of the app, so placement stays consistent and looks right on multi-monitor setups.

Right now the FrmLokasiDatabase constructor asks QGuiApplication::primaryScreen() for its available geometry. It then moves the window by the difference between that centre and rect().center(). That has two faults. It ignores the screen the window is actually on, and it centres the client rectangle instead of the frame. FrmLokasiServer, FrmPengaturanDBHapus, the dialog loader and the history windows each repeat a slightly different version of the same few lines.

Rather than fix this copy alone, I'll call a shared controls::keTengahLayar from penata. It prefers the widget's own screen, falls back to the primary screen, returns if there is none, and centres frameGeometry. This file then includes controls/penata.h and drops QScreen. QApplication probably stays for other uses.

One edge case: this runs in the constructor, before the window is shown. The frame is probably not known yet, so the result can differ slightly from centring in showEvent, as the login form does.

A test should check that the frame centre matches the screen's available centre, and that having no screen does not crash.